Skinned forms misbehave in three ways. Freeing a form that holds many kinds of skinned controls can touch or free a skinner twice. This is worst when the form was unskinned, or unskinned and reskinned, before it goes. The skins of a page control's scroll arrows and a combo box's drop-down list are part of this. A control that had the mouse keeps looking hovered after its window loses activation or is hidden and shown again. Popup menus created after the form was skinned ignore the skin's setting for whether popup menus are skinned. All three should behave correctly and stay covered by tests.

The skinned form keeps a list of the skinners it created, reachable through Controls(). It creates one for each child control kind the chooser knows. It also creates extra ones for the pieces of some controls: the page control's tab scroll arrows appear as TSkinTabScroll, and the combo box's drop-down list as TComboxScrollBar. When a skinner is freed, it has to leave that list. If it does not, the form's teardown later walks the list and frees or touches it again. The paths that matter are freeing while skinned, RestoreControls(true) followed by freeing, and skin, restore, SkinChildControls, then free. The arrow and drop-list skinners are probably the ones most likely to be missed, because they belong to parts of a control and not to a control the form owns directly.

I will not check for this by counting destructor calls. I'll build a form with every control kind the chooser skins in each round and put it through one of the three paths, three rounds in all. The test has to make sure the tricky skinners really exist before it frees anything, so it asserts that both class names are in the list. A double free or use-after-free then shows up under the sanitizer and valgrind runs of the suite. A separate counter would only prove what I already instrumented. After RestoreControls(true) the list must be empty, and after SkinChildControls it must be non-empty again. The page control needs more tabs than fit, eight in a 120-pixel-wide control, or no arrows appear. The combo needs enough items for its list to get a scroll bar.

Hover is the second problem. A skinner sets msHover when the mouse enters its control, and the form records it as HotControl(). Nothing probably clears this when the window loses activation, so the button still looks hot after another window becomes active. Hiding the form while the mouse is over a button leaves it the same way, as with a version dialog closed by its button. Showing the form again with the mouse somewhere else must not bring the hover back. The test should check each step. It first hovers and asserts msHover and HotControl. It then activates another top-level widget and expects no hover and a null HotControl. Next it reactivates the form and hovers again, and hiding the form must clear the hover. Last, it moves the mouse onto the other widget and shows the form again, and the hover must still be off.

Third, SkinChildControls is probably rerun when components are added after the form was first skinned. A popup menu added that way should get an owner-draw window only if the skin's control types include xcPopupMenu. The test toggles that bit in both directions and checks that OwnerDrawWindow() is set exactly when the bit is set. This keeps the menu from being skinned every time and from never being skinned.

These tests need the headers for the standard, common, list view, speed button, spin edit and string grid controls. They also need the base skin control header, for dynamic_cast to TSkinControl and its MouseState.

Related fixes for releases outside buttons, check boxes and tool buttons, and for the check box focus rectangle, go with their own tests elsewhere. This file only covers the form-level lifetime, hover and popup gating.